The movement-by-type report filters entries and exits with hand-written type letters in SQL ('E' and 'S'). Other stock reports are moving to one shared definition of which movement types count as an entry and which subtract stock. This report should use that same definition, so all the reports stay consistent.

Today MovementByTypeReport::statement appends a literal "AND M.Tipo = 'E'" when the printout mark's tipo is Entrada, and "AND M.Tipo = 'S'" when it is Saida. The stock cost, summary and list reports are switching to MovementType helpers such as isEntrySql and subtractsSql. If this report keeps its own letters, it could quietly disagree with them about what an exit is. I will include movements/MovementType.h and build both conditions from those helpers on the column expression "M.Tipo". I will keep the surrounding "AND … " shape so the appended LastPrintoutMark::condicao line and its parameters still follow as before.

One edge case: subtractsSql may cover more than the single letter 'S'. If so, the Saida filter widens. That is the point, since it matches how the other reports count exits. I still need to check whether Devolucao or other types belong to entries here. A test should pin the generated WHERE fragment for both tipos and check that the no-filter case adds nothing.